The per-port file names derived from a serial port's name can collide. Different ports such as "a b", "a_b" and "a\nb" all end up with the same tag, so two runs pinned to different ports could share one log or one prepared file. Every distinct port name should map to its own file name, while staying limited to plain filename characters. The rule should be simple enough to document, so users can find the log for a given port.

Today portFileTag strips a leading "/dev/" or "\\.\" and then goes through the remaining QChars. It keeps only ASCII letters and digits, "-" and ".", and turns every other character into a single "_". It prepends "_" when the result is empty or made only of dots. That mapping is many-to-one. A space, a newline, a slash and a real underscore all become "_". A non-ASCII character becomes one "_" for each UTF-16 code unit it takes, however many bytes it has. So distinct names share a tag. Replacing with something other than "_" would not help, because any lossy replacement collides. I want an escape instead. I'll keep the same small set of bytes, and write every other UTF-8 byte as "_" plus two lowercase hex digits. "_" then only ever starts an escape, and a literal underscore becomes "_5f". I'll test bytes with explicit ASCII ranges in a small helper, not the locale-dependent or QChar-based checks.

The guard against names of dots alone still matters. Rather than prepending "_", which could now collide with an escape, I'll escape each dot as "_2e" in that case. An empty name, which counts as dots alone, gives "_", and no escaped name can equal that. The two-device test builds the per-port log name by hand with the old slash rule. It needs to follow the new rule, and the README's description of log names probably needs a look too. A unit test should pin down names that differ only in a space, a newline or an underscore, and a name of dots alone. It should also cover a multibyte character.